When the walker searches a tree for BDMV folders, the search opens and lists each one it finds, then forgets what it saw. Later the walker's readers open the same folder again, list it again and read its index before the disc's turn. On large or slow trees this doubles the directory work for every disc. The search should be able to read each BDMV folder, to a depth the caller chooses, while it already has the folder open. Each finding should carry that reading. The search must not hold more files open than it does today.

Today `ListDirectory` lists a node with only its subdirectories unless images are wanted. `AddTargets` turns matching entries into findings and `QueueSubdirectories` pushes the subdirectories for other threads to visit. A BDMV folder is itself a visited node, so the search opens it. Its findings carry only a kind, a key, a relative path and a cause. Any look at the folder's contents happens later, when the walker prepares the disc. That means reopening and relisting it.

My plan is to take the look inside the search, on the node that is the BDMV folder. The constructor gains an optional depth, and `ListDirectory` looks only when that depth is set and the node is one of its parent's targets. For such a node the listing must include files as well, since the index and backup entries are files. So the subdirectories-only flag becomes false when a look is due. The listing is then passed to a function that works from entries already read, so the folder is not listed twice. Afterwards the look lets go of the index, the backup file and the backup directory. The search exists partly to stay within the descriptor limit, and a look that kept files open across thousands of discs would defeat that. The turn will reopen the index only to change it.

The hard part is tying a look to its finding. The node records its `slot` among all of its parent's targets and subdirectories. The finding's key, though, is built from the parent's key and the target's place among targets only. So I carry a separate optional target slot from the waiting entry, through `Taken`, into the node. In `QueueSubdirectories` I count every entry for which `IsTarget` holds, in the same entry order that `AddTargets` probably uses, whether or not it is queued. That way the numbering should match the parent's `Key(slot)` for the finding; this still needs a check against `AddTargets`. The look is stored under that key in a separate vector, pushed under the mutex. I do not put it in `findings`, because a look is not a finding of its own.

At the end of `Run`, both vectors are sorted by key and walked together. A look is moved onto the finding with the equal key, but only if that finding is a BDMV folder. An image target or an unreadable entry with the same key never gets one. Some folders never get a look: one whose listing fails records its unreadable finding and returns before looking, and a target that is never queued is never visited. For these the walker falls back to preparing as before. Without a depth, nothing changes apart from the extra sort of an empty vector.

The `Finding` struct needs a look member, and the header needs the depth type and the new declarations. The folder-look code needs a variant that works from a given listing, plus a way to drop its open files. The walker has to pass its depth into the search and decide, per finding, whether the look is enough. If it is, the disc is handed straight to the handler without going through the reader.

Tests should check several things. A look from the search should match one taken afterwards on the same folder. Keys should line up when a parent holds several targets mixed with ordinary subdirectories. Unreadable folders and image targets should get no look. A search without a depth should give the same findings as today. With looks on, no extra files should stay open once the search finishes.